The graphics header only declares the Gfx struct, so other code cannot ask it to build the drawing resources for a window, resize them, rebuild fonts on a DPI change, or paint a frame. Expose these operations so window code can drive rendering, including recovery from a lost device.

Right now the header holds only the Gfx aggregate, including the DirectWrite factory, the device context, a brush, five text formats, the back-buffer bitmap (null when missing) and a scale factor. Every caller has to assemble and maintain these by hand. I want one interface that creates the whole set for an HWND at a given DPI, resizes the swap chain, rebuilds the text formats when the DPI changes, and paints a frame. Creation returns std::optional<Gfx> plus an optional HRESULT out-parameter. That lets a partly built Gfx never escape and still lets the caller report which failure happened. Throwing exceptions across the Win32 message loop would fit worse here.

paint_frame takes the whole WindowState, because it has to swap in freshly built resources after a lost device. A forward declaration of WindowState keeps this header from including the window header, and cstdint supplies uint32_t. The matching definitions in the implementation file still need checking. Tests should show that a failed create sets *error and returns empty, that a null error pointer is tolerated, and that resizing drops and rebinds target_bitmap.